The dialog that offers to install the board's access rule always speaks English. Its title, explanation, buttons, progress line, the outcome and failure messages, and the reasons shown when the installer or pkexec is missing are fixed strings that a translation cannot reach. The rest of the program is being made translatable, and this dialog is the one someone meets when the board will not open, often while unsure what to do next. Every text it shows should be available for translation, with plain English still shown when no translation is loaded.

Right now every user-visible string in AccessFixDialog is built with QStringLiteral. That covers the window title, lblExplain, the Copy commands, Install rule and Cancel buttons, the "Waiting for the password..." progress text, the outcomes in InstallFinished, the lead-in in ShowManualSteps, and the relabelling to "Try again", "Close" and "Copied". QStringLiteral only produces a constant, so no installed translator can ever replace these texts, and lupdate has nothing to extract from them.

The class already emits RuleInstalled, so it is a QObject with the meta-object machinery, and tr() is available inside its members. I can wrap each literal in tr() and leave the rest as it is. The same goes for the texts that pass through .arg(rule) for the Masked and Foreign outcomes, and for "The rule installer failed: %1.". The %1 stays inside the translatable text, so a translator can move the file name to wherever the grammar needs it, and the .arg call still fills it in after translation.

DefaultRuleInstallCommand is different. It is a free function, not a member, so a bare tr() is not available there. Its two reasons, the missing helper and the missing pkexec, end up in command.Missing and are shown by the dialog, so they belong with the dialog's other texts. I will use QCoreApplication::translate with the context "AccessFixDialog" spelled out. That keeps them in the same translation group the translator already works through, and lupdate picks up the literal context without trouble. The other files making the same move deal with constants at namespace scope by turning them into functions, because a static QString is built before any translator is installed. This file has no such constants, so every tr() call here runs at the moment the text is needed, after the application has set up its translators.

There are a few edge cases. ShowManualSteps joins why with a second sentence that starts with a space, " To install the rule yourself, ...". That space now lives inside the translatable text, and a translator has to keep it or the two sentences will run together. I would rather not restructure that now, but it is worth a translator comment later. The error detail in said comes from the installer's own output, cleaned by kx::PlainText, and must not be translated; only the wrapper around it is. The multi-line literals keep their adjacent-string concatenation, which tr() accepts because it is still a single string literal at compile time.

Nothing else in the logic changes. The exit-code checks against PkexecDismissed and PkexecNotAuthorised, the RuleHelperStatus cases, and which widgets are shown or hidden all stay the same. The project's translation sources will need regenerating so the new AccessFixDialog context appears, and that still needs a look in the build setup.

A test should pin down that, with no translator installed, the dialog still shows exactly the English texts it showed before: title, button labels, the "Copied" and "Try again" relabels, and the Missing reasons from DefaultRuleInstallCommand. Ideally a second test installs a small QTranslator with entries under the "AccessFixDialog" context and checks that a button label and one of the Missing reasons come out translated. That would prove both the tr() calls and the explicit-context calls land in the same place.